The settlement-road window test opens the liquidation screen, sizes its window, lists branch 0001's orders and logs in its own GERENTE connection, all inline. Upcoming tests of the same screen, such as ones around proposing lots, need that same starting point. They should get it from shared test support instead of copying the steps into each test.

Right now the settlement test inlines the whole sequence. It opens the host and checks the screen isn't null. It resizes the runtime window to 1000 × 720 and maximizes the screen's parent. It waits until focus is on medCdFilial, arms confirmNextFilter with a local counter, tabs out of medCdFilial and waits for dbgPadrao to have rows. It then opens a TNetConnection on the server's port and logs in as GERENTE. I'm moving both parts into inline helpers in the shared testing header, next to rowOf. Screen and grid come back through reference-to-pointer parameters, which lets the helper use ASSERT_* and still return void.

Because ASSERT failures only return from the helper, every caller has to check HasFatalFailure() right after each call. The filter counter can't stay a local of the helper. A confirmation dialog that opens after the helper has already failed and returned would still write to it, so I make it static. The test file then drops its confirmNextFilter using-declaration. The test should still find an order of 0001 short of one item's allocation and go on as before.